The channel tree can now be edited: nodes can be renamed, moved, made and deleted, and edits can be undone and redone. After an edit, the tree view is reset and loses everything it showed, including expanded groups, selection, the current node and the scroll position. The view should keep its state across an edit. It should also select and reveal what the edit touched, so users can see the result of their action.

Today TTreeViewState listens for table changes and tree changes, but not for tree edits. In BeforeTableChange it records the expanded nodes, and when nodes return it also records the selection, the current node and the scroll position. AfterTableChange maps all of this through newIndexOf, reopens groups, and remembers the groups that came back empty and open. The model will probably reset its views around an edit, as its new BeforeTreeEdit and AfterTreeEdit do. So this class needs BeforeTreeEdit and AfterTreeEdit overrides of its own. I'll pull the capture into Remember and the restore into Restore(TChange, newIndexOf), and both the table path and the edit path will share them. That is better than copying the table code.

An edit differs from a table change in a few ways. The nodes in list_.Touched() become the selection, the first of them is current, and their ancestor groups are opened. The ancestor walk stops early only when it meets the node last pushed onto open, which after a sibling's walk is that walk's topmost ancestor, so siblings still push duplicates. A deletion touches nothing. Then the surviving selection stays, and a current node that went away passes to a neighbour through StayingNear. That rule applies only to edits; a table change just drops the current node. Tests should pin down that a moved node stays expanded, that a group emptied by an edit reopens once it has channels again, and that the current node moves to a neighbour after a delete.